The plain, box-free encoders build their output by writing raw chars into a ByteString. The one-operand group and POP paths do this, as do PUSH/POP, the escape forms and the two-operand MOV/ALU forms. Each helper clears or overwrites the string it is handed, so the bytes of a line cannot be built up piece by piece. These paths should write into the line's byte buffer the same way the full encoder's instruction byte builder does. The encoded bytes must stay exactly the same.

Today Get_GroupForm and Get_PopOpcode take a std::string and start by clearing it. Get_GroupForm also rebuilds it by assignment for the 16-bit forms. Encode_OneOperand_Plain hands its output ByteString straight to these helpers, then pushes more chars onto it. Other plain encoders do the same with out.assign(...), so every one of them assumes it owns the whole buffer. Encode_Plain already builds an InstructionBytes and copies it out with Append_To. The cleanest fix is for every plain path to build one InstructionBytes and put it into a LineBytes output in one step. I'll add Put_GroupForm and Put_PopOpcode, which append to an InstructionBytes without clearing it. Get_GroupForm and Get_PopOpcode stay, as thin wrappers that build fresh bytes and assign the view, so string-based callers behave as before. I prefer this to rewriting those callers now.

Several other places have to move to LineBytes: Encode_OneOperand_Plain's declaration and definition, Assemble_PushPop_Plain, Encode_MovLabel_Plain, Encode_TwoOperand_Plain and Encode_Escape_Plain. Append_MemBytes becomes Put_MemBytes. The edge cases are the 66h prefix on the 16-bit forms, the POP r16 byte (58h plus the register code), and the push-immediate widths. I also have to check that MOV reg,label still emits four zero bytes. Tests should compare the bytes of each plain path with the old output, including the default case returning 0 with no bytes written.